The terminal's built-in key gestures are hard-wired in the key handling: Shift+PageUp/PageDown scroll the view, and Ctrl+Shift+A/C/V and Shift+Insert select all, copy and paste. A host application cannot rebind, disable or trigger them, or put them in its menus, and they may clash with keys a program needs. These gestures should be standard, host-configurable actions.

Today keyPress first calls scrollViewByKey, which scrolls half a page on PageUp or PageDown whenever Shift is held, whatever other modifiers are down. Only after encode_key produces bytes does it call handleClipboardShortcut. That function pastes the clipboard on Shift+Insert. With Ctrl and Shift held, A selects everything from firstLine to the last line, C copies when there is a selection, and V pastes. Nothing outside can see or change these bindings. I plan to turn each gesture into a QAction that is created when the control is built and checked in keyPress before encoding. A matching enabled shortcut then triggers its action and the program never sees the key. That lets me delete handleClipboardShortcut here and its declaration in the header, and drop "the clipboard shortcuts" from this file's header comment.

The cases to watch are these. Copy with no selection used to fall through so the program got the bytes, so Copy should be disabled while nothing is selected. Matching becomes exact, so Ctrl+Shift+PageDown will probably no longer scroll. The existing test should press plain Shift+PageDown. Tests should also check that a bound key sends no data and a cleared binding reaches the program.